Names, messages and other stored or typed text that happen to look like markup are not displayed as typed in the kit's labels. A partner called "<b>x</b>" appears in bold. A name containing a picture tag makes the label try to draw a local file. A link tag turns into a link. This affects the section labels, dialog titles and dialog text, elided labels, the snack bar, and the failure message of a loading section. Every one of these should show exactly the characters that were stored, angle brackets included, however the text looks.

Each of these labels is a plain QLabel built from a QString, and none of them sets a text format, so they keep Qt's default AutoText. That default guesses from the content. Anything that looks like a tag, such as "<b>x</b>", an img element or an anchor, is rendered as rich text. For text the user or stored data supplies, that guess is wrong: the bold tag disappears into styling, the picture tag makes the label try to load whatever file it names, and the anchor becomes a link.

I prefer to set Qt::PlainText where each label is created rather than escape the text with toHtmlEscaped. Escaping would change what text() returns, so comparisons and copies of the label's content would no longer match the stored value. With PlainText, text() stays exactly what was passed and the rendering simply stops guessing. The places I know about are section::label, ElidedLabel's constructor and the snack bar label in SnackQueue::show. DialogSheet's title and addText, and the failed message inside section::States, still need a look: they probably build their own QLabels and need the same setting.

The test takes three rows covering bold, picture and link markup. It gathers six labels: the section label, a sheet text, an ElidedLabel, the snack bar found by its "snackBar" object name, the sheet's "dialogTitle", and whichever label in the States section holds the failed text. It asserts there are exactly six, so a missing lookup fails loudly instead of passing on fewer labels. For each label it checks that textFormat is PlainText and that text() is unchanged. For labels that do not wrap, it also checks that sizeHint is at least as wide as the font's horizontal advance of the raw string. That confirms the brackets are really drawn and not swallowed.

A few details matter for the test. The snack bar is given a long duration so it is still present when looked up. Word-wrapping labels skip the width check because their hint does not follow the full line. The first three labels have no parent, so the test deletes them itself.